The declaration of JackknifeAccelerations in this header wraps its parameters differently from how the project's formatter wraps them now. Other files were just reformatted to match, so this header is out of step. It needs the formatter's layout so the formatting check and reviews stay free of layout noise.

Today the declaration of JackknifeAccelerations breaks after the K parameter. That puts count on the second line with statistics. The formatter's current column limit lets a first line hold cases, K and count together, with only the JackknifeStatistics reference wrapping. The matching definition, BCaLimitsOf, a test lambda and a few call sites elsewhere are being reflowed to that same column limit. Leaving this header on the old layout would make it the one file the formatter still rewrites. I am changing only whitespace and line breaks, and the parameter names, types and order stay the same. I am not hand-editing to some other wrap, because that would just drift again on the next format run.

Behaviour does not change, so no new test is needed. The check is that the build still succeeds and that running the formatter over the header leaves it alone. The comment above the declaration and the normalCdf declaration below it stay as they are.